A quick Ctrl+Z (or any Ctrl/Alt chord pressed and released before the program gets to the queue) reaches the window without its character. Accelerators and shortcuts then miss it. The key should arrive as Z with Ctrl, the way it was actually typed.

Right now the SDL key handler decides whether a key is a Ctrl or Alt chord by asking SDL_GetModState(). That gives the keyboard state at the moment the event is taken from the queue, not when the key went down. If Ctrl is pressed and released quickly, the Ctrl key-up may already be processed by the time Z's key-down is handled. Then the mod state says no Ctrl, chord comes out false, and a non-virtual key like 'z' gets no character. Each SDL key event already carries the modifiers in e.key.keysym.mod, so I test that instead. It describes the state as it was when that key changed. The rest of the path, including the virtual-key lookup and the k > 0 && k < 128 bound, stays as it is.

Whatever builds the KC_CTRL flag for WM_CHAR probably needs the same check, since it may also read the live state. The test's assertion requires the message to carry KC_CTRL, so I will look at that code. The test should queue Ctrl down, Z down, Z up and Ctrl up, with mod set on each event. It should confirm that SDL_GetModState shows no Ctrl by the time pmProcessPending runs. Then it should expect a key-down WM_CHAR with character 'z' and KC_CTRL.